Some launcher dialog texts get clipped: the longest list entries, such as the adapter choice "Autodetect (select the best available)", do not show whole beside the combo arrow. Message boxes raised while a dialog is open should appear over that dialog and look like part of it, not as a separate box. Bitmap controls should show their image file, or a plain panel when the file can't be read. Every label, button and list entry should be fully readable.

Dialog units map to screen pixels through DLG_UNIT_X and DLG_UNIT_Y, both 2.0 today and sized for ImGui's built-in font. That font is 7 pixels a character, so at 2.0 a combo sized in dialog units is too narrow for its longest entries once the arrow takes its share. I could widen individual controls in each dialog, but the sizes come from the dialog definitions, and I'd be chasing every dialog one by one. Raising DLG_UNIT_X to 2.25 widens everything in proportion and leaves the vertical scale alone. To keep this from regressing I want a predicate, DialogControlFits, that says whether a control's text and every list entry shows whole, plus a DialogWindowOpen query. Controls sized from their own text fit by construction.

For message boxes, I'll describe one as an ordinary Dialog: the text over a row of buttons, with the first button as the default and each button's answer as its id. It gets its own resource number, DLG_MESSAGE_BOX, and is sized to its text. DialogMessageBox draws it over the top dialog when a dialog window is open and otherwise in a window of its own. It returns the pressed button's answer, escapeAnswer when the box is closed, and -1 when no window can be made. DlgControl also gets an image path for DLG_BITMAP, falling back to a plain panel when the file is unreadable. Message box callers elsewhere probably need a look.

The test should walk the launcher's main, advanced, parental-lock and lock-enable dialogs and assert that every control fits and that the Autodetect entry appears. It should also check a narrow combo holding a 42-character entry, so that the predicate is shown to catch clipping.